The prosody tool only reports the vowel-join dips as an aggregate over all the sentences. When a sentence sounds choppy, there is no way to tell which pair of units caused a large dip, or whether the level before or after the join is the one at fault. I want an optional mode that reports every vowel join separately: the two units it joins, the dip, and the levels around it. That would let us find bad unit cuts without writing a separate script. The default output stays as it is.

Right now main reads the optional `--plain` and `--database DIR` arguments after the sentences file. For each join where a vowel meets a vowel, it takes `around` and the lowest 10 ms level across the join, found by stepping `q` from `p - ten` to `p` in tenths of `ten`. It pushes `around - lowest` into `dips` and prints nothing further about that join. Once the cut is moved to the quietest point of a pitch period, a few joins may still dip. With only the spread of dips to go on, I can't connect a bad value back to the units `pieces[k - 1]` and `pieces[k]`.

I'll add a `--joins` flag, parsed in the same loop and in the same way as `--plain`, and name it in the header comment and in the usage message. When the flag is set, I print one line per join. It gives the two unit names, the same dip value that goes into `dips`, the level 10–20 ms before the join (`rmsDb(s, p - 2 * ten, p - ten)`), the level 10–20 ms after it, and `lowest`. Printing the before and after levels separately tells me whether the dip comes from one side's loudness or from a missing pulse. This is also probably how the new unit test works out its per-pair dip. I compute the print values from the existing windows and don't add a new measure, so the summary figures can't change.

Without the flag the output should stay byte-for-byte the same, and the flag should be accepted in any position after SENTENCES. The printing sits inside the existing join loop, so it only happens where a dip is already being recorded. There's no test harness for this tool itself. A quick check is that the printed dips, collected up, match the summary statistics.